The reconnecting test helper retries a method only when the reopened connection to the module missed one of its fixed times. There is a second way a busy machine breaks these tests. The steps the method runs before its change can use up so much of its time budget that it fails with the time-out code, and the module is left unchanged. That failure is then reported as the method's real answer, so the tests turn flaky. Those attempts should be retried too.

Today `reconnectingCall` runs `breakConnection`, records `missedTimes()`, and calls the method with a 120000 ms timeout. It returns the reply unless the reply is an error and the missed-times count grew during the call. Only in that case does it clear scripts, wait idle, check that `enrolledSlots()` still has `held` entries, reclaim for `user`, and try again, up to `kAttempts`. A failure caused by running out of time is not noticed, because no fixed time was missed. I'll add a second retry condition: the error message ends with "iRtn=0x8000001a" and the model's enrolled slot count still equals `held`. Checking the slot count matters, because a time-out after the module was actually changed must stay a real failure and not be retried. I keep the retry path the same as before, including its check of `held` and `claimUnlessATimeWasMissed`.

I prefer widening this existing retry path over raising the timeout. That keeps one bounded loop with one consistent cleanup. The failure message and the console note should name both causes, and the comment above the helper should describe both as well. Listing-only rows in the session tests also hit the missed-time flake, so they probably need their own wrapping with `unlessATimeWasMissed`. A test should confirm two things: a time-out before any change is retried, and a time-out after a change, or any other error, is returned untouched.